The console's command line cannot handle a long command when the receiver stops reading. Today the send writes the whole thing at once on the window's thread. When the port takes only part of it, the user gets just a short-count note, "Not sent: the source took N of M bytes". A long command should go whole whenever the port accepts it. When the port stops taking bytes, the window should stay responsive, and the user should be told exactly how many bytes reached the port.

Right now sendCommand returns a plain int from a single WritePort call in ConsoleDock::SendCommand. TConsoleForm::SendTyped compares that int against the parsed size and then clears the line and adds it to history. The write is synchronous. If the port blocks or takes only part of the data, we either freeze the window or stop at whatever one write managed. I want the callback to return a CommandSent instead: the count, what reached the port, how the attempt ended, and whether it is still pending. When it is pending, the panel shows "Sending N bytes..." and disables Send. It remembers the typed line in sendingLine_, and CommandUnderWay() reports whether that is set.

The dock calls CommandEnded once when the write finishes. A QPointer guards the dock in case it is closed meanwhile. A shared Finish handles both the immediate and the late outcome. It sets the note from CommandSentNote and keeps the line in history only when the end is Whole and every byte was written. It clears the edit only if the text there is still what was sent, so anything typed during the send survives. Several other pieces have to follow. SendTyped refuses with a busy note while a send is under way. UpdateCommandState must not overwrite the "Sending" note. A line that hits the edit's maxLength is refused, because it was probably cut. The test should fill a pty until it is full, then send kCommandBytesMax bytes. It should check the "Sending" note first, then a final note whose reported count matches the 0x55 bytes actually drained from the pty.